The account commands in the main frame's menu, Change Password, Modify Account and Deregister, do nothing today, so a user has no way to change their password, edit account details or remove the account from within the program. These should open their dialogs and handle what follows locally. After a password change, the next offline log-in should accept the new password. Account edits should be kept. A deregistered account should leave no local data behind and close its window. None of these commands should be available while the user has an operation in progress.

The frame's message map routes command 1511 to OnDefaultAccess and enables it through OnUpdateNotBusy. Commands 1524, 1509 and 1508 have no entries at all. MFC probably leaves them disabled or dead in the menu, and nothing in the frame reaches the account dialogs. The fix is to give each of the three IDs an ON_COMMAND handler and an ON_UPDATE_COMMAND_UI entry that reuses OnUpdateNotBusy. That way they grey out under the same condition as the default-access command.

DefaultAccess is the model close at hand. It runs its dialog, copies the values into the user and calls StartUserInfoOperation. I don't follow that pattern here. The new account dialogs take the CECUser and the frame as parent, and I expect them to carry their own exchange with the service. The frame only has to deal with the local consequences after IDOK.

Each handler repeats the guard against a null m_pDoc or a busy user, because the update handler alone does not stop a command from arriving by another route. For a password change, I write dlg.m_strNew into the account's m_strPassword and call SaveUser. Otherwise an offline log-in would still check the old password. For Modify Account, SetModifiedFlag is enough, and the normal save path keeps the edits. Deregistering needs more care. The account no longer exists at the service, so the close must not write the user back. I clear m_bSaveOnClose first, then call CECUsersManager::DeleteLocalUser with GetUserNumber(). I post WM_CLOSE rather than destroying the frame inside the handler. The frame file also needs the include for the new dialog header.

Alongside this, the contacts tree and the EC person list gain a leave-message command, 1530. It collects contact UIDs, walking groups depth first, and opens the leave-message dialog. That work is separate from the frame handlers but uses the same dialog header. Tests should check four things. All three commands are disabled while the user is busy. After a password change, the saved account holds the new password. A cancelled dialog changes nothing. After deregistering, the local user folder is gone and the close does not recreate it.